The video widget draws the picture into its own framebuffer, which the toolkit then composites into the window. Every session loads the OpenGL driver at start, even when only audio ever plays. Moving the widget between top-levels, for full screen or the mini player, destroys and rebuilds the engine's render context, and the video track has to be switched off and on again around that. I want the video surface made only when a file with a picture first opens, and frames to reach the screen without going through the toolkit's composition. Toasts and the full-screen bar must still appear above the picture.

Today MpvWidget is a QOpenGLWidget. Its initializeGL creates the mpv render context, paintGL renders into defaultFramebufferObject, and presentation is paced on the frameSwapped signal. The context belongs to the widget's top-level. When the widget is reparented into full screen or the mini player, aboutToBeDestroyed fires and freeRenderContext tears the engine's context down. Freeing it drops the engine's picture, so the code stores the "vid" track in m_trackToRestore and sets it again once the new context exists. The startup path also sets AA_ShareOpenGLContexts. The benchmark spins processEvents until hasRenderContext is true, which means the GL context is made at start whether or not anything with video ever plays.

The root of both problems is that the GL context belongs to the widget tree. My plan is to make MpvWidget a plain QWidget that holds a native child window, a VideoSurfaceWindow placed inside createWindowContainer. The widget also owns its own QOpenGLContext. That context lives as long as the widget does, so moving between top-levels no longer destroys it. freeRenderContext and the track-restore logic can both go. Drawing becomes direct: make the context current on m_window, render into its default FBO, swapBuffers, report the swap, and emit a new frameSwapped signal so callers keep a hook. I could keep QOpenGLWidget and only defer initializeGL, but that leaves the extra composition pass and the context churn in place.

For laziness, PlayerCore's videoOutputNeeded signal drives ensureSurface, which builds the window, the GL context and the render context once. The engine waits on that signal before choosing its output, so the benchmark can drop its wait loop. It can still time context creation from the same signal if it connects after the widget's handler. In the destructor, the window may already have gone down with its top-level, so I create a QOffscreenSurface to make current when m_window can't be. mpv still needs a current context to free its textures.

The container has its own problems. It turns this widget and its siblings native, and the newest native window stacks on top, hiding the toasts and the full-screen bar that the toolkit believes are above it. So I call winId on the container and then lower this widget's own window handle. Before the first frame there is no native window in front, so paintEvent fills with black. A paused picture gets no new frame after a rebuild, move or resize, and the native window can be exposed before the widget counts as visible. For that, scheduleRedraw coalesces one deferred drawToWindow, triggered from showEvent, resizeEvent and the window's redrawNeeded. pictureVisible now also checks m_window->isExposed(). When nothing is visible, maybeUpdate still renders off-screen and reports the swap so the engine doesn't stall. grabFramebuffer has to be written by hand: render into a QOpenGLFramebufferObject at the widget's pixel size, with block 0.

Other things to change: the header swaps its base class and adds the new members, main start-up drops AA_ShareOpenGLContexts, and anything that connected to QOpenGLWidget::frameSwapped moves to the new signal. Places that relied on showing the surface at start to force a context probably need a look.

Tests should use a real video output, with ao=null only. They should sample the screen where the widget sits and check that most of it is the blue test video in compact mode, again after returning to the normal window, and in full screen. In paused full screen they should also check that the bar and a toast show over the picture with little blue behind them.